When a conditional write (If-None-Match: *) gets a 400 back, the Ceph client treats it as the store refusing the header. It checks the key with HEAD and then sends the write again without the condition. A 400 can also come from a store that honours the condition but is objecting to something else, such as a time-out or a digest mismatch. Resending then risks replacing an object another run keeps under the key. Only a 400 that actually names the header should count as a refusal. Any other 400 should fail the upload like any other error status.

Today `Write` treats every 400 or 501 to a conditional request as a refusal of the condition. After a 400 it sends a HEAD for the key. If an object is found, it fails the write as contested with 412. If HEAD answers 404, 403, 405 or 501, it sends the request again without the header. That HEAD is a guess and it leaves a gap: another run can create the object between the HEAD and the unconditional write, and that write replaces it. The only way to tell "I don't support If-None-Match" apart from "your request timed out" is to read the error body. So I will capture the error body through Call and decide in a helper, `RefusesCondition`. That helper takes a 501, or a 400 whose error names the header in Header or ArgumentName, or has the code NotImplemented. I drop the HEAD path entirely instead of keeping it as a fallback, because any other 400 simply fails.

The test double needs two kinds of 400. The existing kBadRequest becomes an InvalidArgument that names If-None-Match. A new condition returns RequestTimeout. The run-level test's kBadRequest cases then behave like the not-implemented store. The new client test pins down the no-retry rule for both a single PUT and a multipart completion. The upload fails with "RequestTimeout" in the error. The earlier 1001-byte object stays put, and no multipart upload is left open. Exactly two conditional requests are seen, and the write is never repeated without the condition.